When points are deleted from a shape, the selection history has to carry every kept state through the renumbering, so that undo and redo afterwards give back the right point indices. Today the history keeps its own copies of the selection states and renumbers them itself, repeating the selector's work and risking an order that differs from what the host shows. Wanted: the history follows the selector's renumbered selection. That must also hold when a deletion changes nothing in the selection and so sends no change notification. Either way, undo and redo return correctly renumbered states, and the host mirror matches after a round trip.

The history probably reacts to a point deletion by renumbering each stored copy of the shape's parts on its own, in parallel with the selector. That is a second pass doing the same thing, and the order it yields need not match the one the selector gives the host. Shape parts now offer renumberedPoints (with an optional rank hint) and renumberedHandles, and the index set can report whether a renumbering changed anything. So the selector's renumbered item can become the history's current state directly. Older kept states should then be derived from it, not from a separate renumbering of the history's own.

The catch is a renumbering that changes nothing. Deleting element 5 while points 1 and 2 are selected leaves the selection as it is, so the history probably gets no change to take. Its current state must still be marked as having gone through that renumbering, or the next real step and later undos will hold parts that never saw it. Other cases also need care. Deleting an element below every selected point shifts them all down. Deleting a selected element removes it and shifts the rest. Renumbering near INT_MAX wraps in a way no later step can reverse; those parts copy their sets, and the history must not try to turn them back either. I also need to check how the callback path tells a real selection change apart from a bare renumbering.

The test should build a few history steps and delete element 5 first, checking that undo and redo still give {1,2}, {1} and {1,2,3}. It then deletes element 0 and element 1, expecting {0,1,2} and then {0,1}. After that it checks the exact states undo and redo walk through, and that a full undo and redo round trip leaves the host's items unchanged. Finally it unselects point 0 and undoes, which should give {0,1} again. That last step shows new steps still build on the renumbered state.